The item data role that holds a file entry's path bytes is named kPathRole. The role right beside it in the same header is FILE_IDENTITY_ROLE, so the two neighbouring role constants follow different naming styles. Test tables have the same mix, for example kLabelCases. Please bring these constants into one upper-case style across the dialog code and its tests, so readers don't wonder whether the two spellings mean different kinds of thing. Behaviour and the role values must stay exactly as they are.

The header defines the path role as an inline constexpr int equal to Qt::UserRole + 1. Right after it, FILE_IDENTITY_ROLE is defined as Qt::UserRole + 2, but the path role uses the k-prefix style. Every place that stores or reads a file entry's path uses that k-name. In this file that covers NewFileEntry, FirstPathOf, EqualRemainingFile and RemoveFileEntry. Sibling files use it in ActionFileOf, SelectedFileEntry and PathBytesOf, and several test helpers walk the tree with it. The label test table kLabelCases has the same mismatch.

I'll rename the constant to PATH_ROLE, which matches FILE_IDENTITY_ROLE. Keeping a deprecated alias would leave the inconsistency in place, and a rename is cheaper than an alias. The value stays Qt::UserRole + 1, so data that is already set on items is read back the same way, and it still does not clash with Qt::UserRole, which NewFileEntry sets to 0.

Every reference has to change at once or the build breaks. That covers this file, the action and selection code, the helper that returns path bytes, and the test fixtures (TreeGroups, WalkForGroup, SelectedNames and the FindGroup test). Renaming kLabelCases to LABEL_CASES in the group label test goes with it. The compiler will catch any use I miss, and a search for the old spelling should come back empty, though other files probably still need a look. No new test is needed. The existing tree and action tests already read paths through the role, so if they pass unchanged, the rename kept behaviour the same.